Console printing that happens while the application lock is held can stall the timing threads that also need that lock. Today only the MIDI control path avoids this, by buffering text by hand. Any console line written under the lock should wait until the lock is released, wherever it is written.

Here, the 'U' key handler in runKey, copyMelody and passKeyOn each take appLock with a plain std::lock_guard on the recursive mutex. Code they reach can print. For example, passKeyOn calls tabMenu.control, which probably leads to Controller::control, and that writes "controller <key>" to std::cout. So the write happens with the lock held. Only newMidiMessage protects itself, by collecting text in an ostringstream and passing that stream down through controlChange and the handlers. Doing the same everywhere would mean threading streams through many signatures.

Instead, every place that takes appLock should use one guard type, AppLockGuard, which takes a pointer to the lock. Printing should go through ofConsoleOut() so that output written under the guard is probably held back until release. Controller::lockCollection should return the same guard and pass nullptr when there is no app. I still need to check that nested, recursive acquisitions flush only when the outermost guard is released. A test should pin that down, and also that nothing printed under the lock appears before release.